esort sorts eigenvalues into descending order, but equal eigenvalues, and the eigenvector columns that go with them, can come out in a different order than they went in. Ties should keep their original relative order so results are predictable and comparable between runs.

At present, esort walks each diagonal position i and, whenever it finds a later diagonal entry j that is larger, swaps positions i and j at once, swapping the matching columns of r too unless mv is 1. The values end up in descending order, but every one of those long-range swaps drops the old occupant of i at position j, past entries lying between them. Two equal eigenvalues can therefore trade places. When they are degenerate, their vectors are not interchangeable, so the output is not well defined.

I keep the selection idea but make it stable. For each i, I find the largest remaining value using a strict less-than, so the first of any tied values wins. I then move it down to i with adjacent exchanges, so everything it passes shifts up one place and keeps its order. The eigenvector columns must move with the same adjacent swaps whenever mv != 1, and n <= 0 still returns early. There are more swaps now, but the cost stays within the same order. A test should give repeated eigenvalues with distinct vectors and check that both the descending order and the original tie order hold, with mv both 1 and not 1.